The fault-test helper has its own "places" mode that reads where named controls sit in the offscreen window. The benchmark reads the Start panels and the first tab sheet its own way, by hard-coded control names. So two tools compute the window's layout separately and can drift apart. Every script that drives the real program should get control positions, and the pages with their Start controls, from one shared source that is read from the window itself. The fault helper should keep only the jobs that are its own: the random storm and the picture comparison.

Today the fault-plan tool has a `places` mode. It takes control names, looks each one up with `form.controlNamed`, and prints the click point from `clickSpot()` mapped into the form. It also prints the control's box through a local `boxInWindow` helper. `storm` uses that same helper to aim a fifth of its clicks inside a random visible control's box. Meanwhile the benchmark's `readProgramLayout` repeats the mapping inline, and it names Panel4, Panel7, Panel9 and TabSheet1 directly. Two copies of "where is this control in window coordinates" is the problem. The bench's hard-coded names will silently go wrong if a page or Start panel is added or renamed.

I want one shared header, with a `support::placeOf(control, form)` that returns both the click point and the box, and a `support::pagesOf(form)` that lists each page with its Start controls. A small standalone `window_places` program then prints every control's place, or the pages with their Starts, for the shell scripts. That replaces `fault_plan places NAME...`. Printing every control in creation order instead of a named subset is simpler, because a script can pick lines by name. Keeping `places` in fault_plan as a thin wrapper would leave two entry points for the same data, so I drop it. The usage text shrinks to storm and alike. Any script that still calls `fault_plan places` needs a look and must move to `window_places`.

In `storm`, the aimed target becomes `placeOf(*aim, form).box & area`. The box should be the same rectangle `boxInWindow` computed, so that line should behave as before. I need to confirm that `placeOf`'s box is still the widget's top-left mapped to the form plus its size. Otherwise storms with the same seed will no longer repeat the same clicks. For a page, the click lands on its tab, but the box stays the sheet itself. That matters, because the bench takes `layout.page` from the first page's box.

The bench now checks that the page count matches `bench::pages` and that each page has exactly one Start control. If not, it throws with a message rather than reading wrong coordinates. Tests should pin a few things. `window_places` output should give each control the same click and box that the old `places` mode gave. `pages` should list every page in order with its Start controls. A fixed seed should produce the same storm as before.